The scan-thread tests repeat the same handler for the end-of-scan result again and again. It stores the tree and the report and counts the emissions. Some copies write into a `Scan` and others into loose local variables, and some connect directly while others queue to the test object. A test written this way is longer than it needs to be, and copies can drift apart, for example by forgetting to count emissions. I want one shared way for a test to capture a scan's result, with a choice between a direct connection and a queued one. What each test checks must not change.

In the scan-thread tests, `arret_avant_depart`, `arret_pendant_le_scan`, `arret_a_tout_moment` and `lien_substitue_en_profondeur` each connect `ScanThread::analyse_finie` to their own lambda. There are two kinds. The synchronous tests call `scan.run()` on the test thread with a plain connection. The threaded tests call `scan.start()` and connect with `this` as context and `Qt::QueuedConnection`, so the result arrives on the test thread through the event loop. The shared `scanner` helper already has the direct form and writes into a `Scan`. Some tests use loose `emissions`, `arbre` and `rapport` locals instead. `lien_substitue_en_profondeur` does not count emissions at all.

Every copy stores the tree and the report, and all but `lien_substitue_en_profondeur` also increment the counter. The only real difference between them is where the slot runs. So the natural fix is a member on `Scan` itself, `recevoir(ScanThread&, const QObject* contexte = nullptr)`. With no context it connects directly. With a context it connects queued to that context's thread. The default argument keeps the synchronous calls short, and passing `this` reproduces the threaded form exactly. `scanner` then becomes a client of the same member.

I considered a free function that returns a fresh `Scan`. I dropped it because the lambda captures by reference. The object it writes to has to be the caller's, and it has to stay put while the connection is live. A member capturing `this` makes that explicit. Each test declares its `Scan s` before connecting, and `s` outlives the call to `run()` or `wait()`. In `arret_a_tout_moment`, `s` is declared inside the loop body next to `scan`, so each round gets a fresh counter, just as the old locals did. One edge to watch: with a queued connection and no further event processing, a late emission could still try to write into `s` after it is gone. The context object is the test itself, which is alive for the whole run. The tests already drain the queue with `processEvents()` after `wait()`, so this is covered as long as that stays in place.

The header needs only forward declarations of `QObject` and `ScanThread`, since the signature takes a reference and a pointer. The definition belongs next to `scanner`, where `ScanThread` is already complete. The comment on the declaration should state both modes: the slot runs on the emitting thread without a context, or is queued to the context's thread with one.

All assertions move from the loose locals to `s.rapport`, `s.arbre` and `s.emissions`, with their meaning unchanged. The `QTRY_COMPARE` on emissions still waits on the event loop for the queued delivery. The check after `processEvents()` still ensures that no second result was sitting in the queue. `lien_substitue_en_profondeur` now also counts emissions, though it does not assert on the count. Adding that check is possible but outside this cleanup.

Since this is a refactor of test code, the pin is that the existing tests keep passing as before. That means exactly one emission in the stopped-scan cases, the interrupted flag, 100 folders in `arret_pendant_le_scan`, 200 folders in `lien_substitue_en_profondeur`, and agreement between the tree and the report in every round of `arret_a_tout_moment`. If the queued path were wired wrongly, for example connected directly from the worker thread, the emission counts and races there would probably show it first.